The stock module registers actions that open only the location entry and inventory check-in forms. Users also need to open the inventory transfer, count scan, finished goods navigator, serial number allocation and raw material transfer screens. Today, menu items or buttons that call these action names do nothing. Each of these names should open its form through the usual form registry, the same way the existing stock forms open.

RegisterStockActions currently defines two form-opening actions, "frmLocationEntry" and "frmInventoryCheckin". Each lambda ignores its QVariantList argument and calls FormRegistry::instance().load<T>(). After those, it wires the rebuild procedures so they run under the hourglass. The five other stock forms have no action entry, so any caller that dispatches by name, such as "frmInventoryTransfer", probably finds nothing to run. The fix is to include each form's header and add an Actions::define call for it in the same style. I keep the action string identical to the class name because that is the existing convention and callers will probably use those names.

I could write a helper or a table-driven loop like the procedures array below. With only seven one-line forms, though, explicit defines read just as well and match what is already there, so I'm not refactoring. None of these forms take arguments yet. If one later needs a record ID, its lambda can read the list then. I still need to check that each form class exists under stock/forms with a default-constructible load path and is added to the build. A test should call RegisterStockActions and confirm that each of the five new names is defined. Invoking each one should load the matching form type, and the existing actions and rebuild procedures should stay registered.